Some lines in the support-request code and its tests run past the project's line-length limit, so they no longer match what the code formatter produces. This affects the summary and field tests in this file and several neighbouring source and test files. The code should be brought back in line with the formatter's output so that format checks pass and future edits do not pick up unrelated whitespace noise. Behaviour and expected strings must not change.

The summary test checks `composeSummary` against long expected wide-string literals, and the fields test checks `trimAndCut` on a name ending in a surrogate pair. Both put a whole `EXPECT_EQ` on one line that is longer than the formatter allows. The same problem shows up across the feature: the `click` helper, the `deviceRows` expectation, `requestTypeWord`, the `buildCandidates` declaration and definition, `hidLine`'s `swprintf` call, `onReport`, and `dropQueuedResults`. Nothing here is wrong in behaviour. The lines just were not run through the formatter, so the next formatting pass would mix these rewraps into unrelated edits.

I will run the formatter rather than wrap the lines by hand, so the result is exactly what it would produce. That includes its habit of breaking right after the opening parenthesis when the arguments still do not fit after the first one. I will not split the long literals into adjacent concatenated pieces. Keeping each expected message as one intact literal leaves the compared text byte-for-byte the same and keeps it searchable. No test logic, value or message changes, so no new test is needed. The existing tests should still pass as they are, and a format check over these files should come back clean.